A mesh scaled by a negative factor along an axis behaves differently in collision checks from the same mesh with a positive scale. Given a two-sided wall scaled −3 along x, a sphere sliding along z should stop in front of it exactly as it does when the scale is +3. Mirroring should change only which way faces point, not whether or where the mesh is hit.

Picking and frustum culling evidently had the same fault: the camera code used the largest signed global scale for the cull radius, so a −3 x-scale shrank the radius to whatever the other axes gave. Collision probably derives a bound or a size from the signed scale in the same way, so a mirrored mesh's reach is underestimated and a sphere at x 2.5 slips past. The fix belongs in the collision code, which should take magnitudes of the global scale when it sizes bounds. It should not special-case negative scales elsewhere. Mirroring also reverses triangle winding. That is why the test wall is built with two quads facing opposite ways: the result then cannot depend on which face is one-sided.

The test runs the scenario for scales 3 and −3, resetting the entity list and collision state each time. It should pin down four things: the ball ends at z −1.5 (the wall's z −1 minus the 0.5 radius) with x kept at 2.5, exactly one collision is recorded, that collision's entity is the wall, and its z is −1. The scale goes into the message so a failure names the case.